When a batch reconciliation fails to save, the report it leaves behind still reads as if the run succeeded: nothing in it says the campaign was not saved. An output folder that cannot be written is only noticed when the save itself fails. A source that is a folder is reported as "not found". A campaign that fails to load as a database names no file, and the headless open has no way to report why a load failed. I want every one of these failures to name the file or folder involved and say plainly what is wrong, so a user reading only the batch output or the report knows what went wrong.

Today `WriteReconciliationReport(wave, report)` writes the report with the lines this run created placed after the command-line line, and `WriteBatchReport()` calls it once. When `m_pDBAccess->Save` fails, `RunCommandLine` captures the error text, writes the report, and only then prints the save error. The report file therefore holds the full reconciliation with no sign that none of it reached the campaign. I will give both functions an optional failure string. When it is not empty, the report puts it in red before the inserted lines. A default empty argument leaves every existing caller as it is, and the folder check and the save error can both go through the same path. The header comment also needs to cover the case where the report cannot go to the output path because its folder is not a folder. In that case the run should say so rather than fail silently.

On the load side, `LoadCampaign` builds the failure text only inside the branch that shows a message box. With `ShowMessages` false, the text is lost. I will have the record keep it in a new `ErrorText` member, set whenever `Result` is false and before the `ShowMessages` check. That way the headless open can print it, and the window code can show the same string. This fits better than a separate return value because the record already carries `Result` and `Progress`. The generic database-error message currently takes only the error, so the text `LoadFailureText` chooses in that case should also take the file name. The path passes through `absoluteFilePath` only when it is not empty, so an unnamed storage yields an empty name rather than the working folder.

The batch tests should pin down several cases. A source folder gets its own line, both with a target and without one. A truncated target and a non-database target are each named with their own reason. A failed save leaves a report whose head says the save failed.